The module has no limit on how long an answer from an outside service may be. A service that returns an oversized reply is read in full. We want a configurable maximum answer size, settable through the ZENTRO_HTTP_MAX_ANSWER_BYTES environment variable or http/max_answer_bytes in the settings file. It should default to 4 MiB, and an answer longer than the limit should make the call fail rather than be accepted.

Today ModuleSettings carries the service name, the passwords and the busyTimeout. busyTimeout is read in load() from ZENTRO_DB_BUSY_TIMEOUT_MS or database/busy_timeout_ms through busyTimeoutFrom, which falls back to a default when the text is bad. The answer-size limit fits the same pattern. I add a maxAnswerBytes() accessor returning std::size_t, which is why cstddef is needed. The member is initialised to 4 * 1024 * 1024 so the header default matches the loader's default. I document the new variable in the header comment beside the others. The loader gets a maxAnswerBytesFrom parser that uses stoll and requires the whole string to be consumed.

The value must lie between 1024 and 1 GiB, inclusive at both ends. Below a kilobyte no real answer fits, and above a gigabyte the bound protects nothing. Anything outside that range keeps the default instead of being clamped, just as a bad busy timeout does. Tests should cover the exact bounds 1024 and 1073741824, values just outside them, trailing junk such as "10k", empty or non-numeric text, and a negative number. Each bad case should come back as 4194304. The HTTP client still needs a look so it actually enforces this limit.